The test suite is flaky. Tests that wait for the server to log QUIT can return before the right connection has quit, because the wait matches any line on any connection that merely ends with the text. The saved-password round trip also fails now and then. Tests should wait for the exact command on the intended connection and pass reliably.

Today waitForCommand scans every logged command across all connections and returns on the first line that ends with the given text. In EmergencyRestartResumesAtTheSameGroup there are several connections, and a QUIT from an earlier one satisfies the wait. The test then compares commandsOf(2) before connection 2 has logged its own QUIT. I am changing the helper to take a connection number and to wait until commandsOf(conn) contains the exact line. Exact matching is stricter than endsWith, and scoping the wait to one connection removes the cross-connection race. The download test and the restart test both pass 2. SeveralGroupsWithFaults really only cares that the last command overall ends with QUIT, so there I wait for exactly that condition instead of calling the helper.

Separately, ScramblePassword only redraws a filler that is 32, the blank. The filler range can also produce 133, which QChar treats as white space. That character gets trimmed when the value is read back, and every position shifts. The fix is to redraw on QChar::isSpace. The settings test should save and load many times, 300 rounds, so a rare bad filler shows up.